Catalogue import saves every row through the single-product save inside one transaction and rolls back when any row is refused. That makes even a "check only" run write and undo, and it re-queries the database for each barcode and scale code. We want import to check each row by exactly the same product-card rules and messages as saving a card by hand. Rows should be compared against the active catalogue and against earlier rows in the same file, without touching the database until everything passes. Users must get the same sentences in both places.

Today `saveProduct` holds every rule of the product card. A file-local `CleanFields` trims the texts, cleans the name, defaults an empty unit to "шт" and strips leading zeros from the scale code while more than one character remains. After that, a run of checks throws `UserError`: an empty name, negative prices or quantities, a retail price below a positive minimum price, and a minimum stock above a positive maximum. Two checks query `products` directly: the barcode must not belong to another unarchived product, and the scale code must be one to nine digits, not "0", and not taken. The barcode message and the opening-stock reason sit as file-local constants.

Import can only reuse these rules by calling `saveProduct`. The rules are wired to `_db()`, so the only way to run them is to write. I want the import to check a row against the catalogue read once and against the rows before it, as its new header comment describes. That means the cleaning and the checks have to run without a database behind them.

I'm moving `CleanFields`, the checks, the barcode-taken sentence and the opening-stock reason into a domain unit, `product_card`. This file then pulls `CleanFields` in with a using-declaration and takes `openingStockReason` from there. The one thing the domain cannot decide alone is whether a code is already taken, so `product_card::check` gets a callback. It receives a `Code` (barcode or scale code) and the cleaned value, and answers true when some other product holds it. Here the callback picks the matching SELECT and excludes `fields.id.value_or(-1)`, the same "id <> ?" rule as before, so a new card still compares against -1. The alternative is a plain list of taken codes passed in. I'm not doing that, because saving one card would then have to read the whole catalogue. With a callback, `saveProduct` keeps its two targeted queries, and the import can probably answer from an in-memory set.

The order matters for the messages. The scale-code format check has to run before its uniqueness lookup, and the name check has to come first, or users see a different sentence for the same card. I'll keep the checks in the existing order inside `check`. The cleaned value goes to the callback, so "00123" is still looked up as "123". `restoreProduct` keeps its own barcode query, because it checks an existing product's stored barcode rather than a card being filled in. It should still throw the shared `barcodeTakenMessage()` so that wording lives in one place.

The rest of the repository probably needs a look for other uses of the removed constants. The catalogue-import code must switch from `saveProduct` to `product_card::check` with its own lookup. It must also still save the rows "as saveProduct would", which likely means sharing more than the checks. That part still needs care.

Tests should pin each `saveProduct` message exactly as before. That covers the empty name, negatives, minimum price, maximum stock, the scale-code format including "0" and ten digits, and both "already used" cases. They should also cover: a card keeping its own barcode on edit, archived products not blocking a code, "007" stored and compared as "7", and an empty unit becoming "шт". On the import side, two rows sharing a barcode in one file should be refused with the same sentence as a clash with the catalogue, and a check-only run should leave the database untouched.